File > Update Data Files is a dead, greyed-out menu entry, so users cannot update the data files from the main window. It should run the data update, first asking about unsaved changes, since the window closes without asking once an update has been done.

The "UpdateDataItem" entry is built with a null handler, which probably leaves the action disabled. The menu test's captions helper then reports it as "&Update Data Files (off)". Nothing in the main window starts a data update. I am giving the entry a real handler, updateDataItemClick, instead of leaving it disabled. An update ends with the window closing without any prompt. So the handler first calls m_model->dataUpdateQuery() and returns if the user backs out. It runs the Tgeteng dialog in its own scope, so the dialog is destroyed before m_model->restartAfterUpdate() runs. If the dialog reports no update, the window stays open.

The header needs the new slot declared. In the menu test, only the caption changes, to plain "&Update Data Files", so the test pins that the entry is now enabled. The order and captions of the other file-menu items stay as they were.